The cellular-automaton effect's draw loop is slower than it should be. For every cell it reduces a fresh random number modulo 12 and then looks up the carried-state table by row and column, and this sits in the hottest loop of the effect. I want the per-cell work trimmed so the effect renders faster, especially on SSE2 machines. The output must stay exactly the same, frame for frame and for every random value, on both SIMD and non-SIMD builds.

Inside CAExp::draw, each row is processed in chunks of up to kChunk randoms filled by nextRandoms. For every cell the loop computes random[k] % 12, uses it as the row of kCarried.entry, and uses top[x1] + bottom[x1] as the column. The modulo by a non-power-of-two constant costs a multiply-and-shift per cell, and the two-dimensional index adds another multiply by the row width. Neither depends on the automaton's carried state (p and left4), so both can be moved out of the serial dependency chain and done for the whole chunk at once, right after nextRandoms fills the buffer.

My plan is to rewrite the random buffer in place so each value becomes 3 × (r % 12), the flat offset of that row's first entry. That assumes each row of kCarried.entry is three entries wide, which matches the possible values of top + bottom; I still need to confirm it against the table's declaration. The inner loop then indexes the flattened table with random[k] + top[x1] + bottom[x1]. For the bulk pass I use SSE2 on eight 16-bit lanes: the quotient r / 12 is the unsigned high half of r × 43691, shifted right by 3, which is exact for every r below 2^17 and so for every uint16_t. Subtracting twelve times that gives the remainder, and rest + rest + rest gives the offset without a multiply. A scalar loop handles the tail, and it handles everything when SSE2 or SOFTDEMO_SIMD is off. The results never exceed 33, so they fit in the buffer.

A test should check the SIMD path against the scalar r % 12 * 3 for all 65536 inputs and for counts that are not multiples of eight. It should also confirm that rendered frames match the earlier output for a fixed seed.